The start code's film-name rule answers two questions at once. It says which of the window's movie patterns a name matches, but it also turns away hidden names with a leading dot, and it refuses a name that is only the extension, such as ".avi". The window's patterns ("*.avi" and the .mp4 .m4v .mkv .webm films) do match those names. Hiding dot-files is a separate rule of the lists. The name rule should match exactly what the patterns match. A hidden film on the disc must still never be handed over as the disc's film.

Today `FilmListOf` returns 0 for an empty name, a name starting with '.', a name holding '/' or a NUL, and anything that does not end in one of the extensions. `EndsWithFolded` compounds this: it wants the name strictly longer than the ending, so ".avi" would fail even without the dot test. The header comment says 0 means "neither, or a hidden name (a leading dot) or a path". So the function is not a faithful copy of the window's patterns. Its callers, and its tests, cannot tell "does not match the pattern" apart from "matches but the list hides it".

I want `FilmListOf` to answer only the pattern question. It should still reject paths and embedded NULs, and fold letter case on the ending. `EndsWithFolded` should accept a name exactly as long as the ending, and I'll walk from the tail start with a pointer instead of building a `Tail` view. The empty name then falls out naturally, because a size smaller than the ending fails. The hidden-name exclusion moves to `IsFilmOfDisc`, which is where "a film the window could list" is decided. It must come before anything is opened, so a dot-file is never touched. Other callers of `FilmListOf` still need a look, because they may have leaned on the dot rejection.

While I'm in `IsFilmOfDisc`, I'll tidy `OpenOnDisc`. It currently returns an fd or -1 and writes `size` only on success. I'll make it return a bool and hand the descriptor back through an out parameter, set only on success alongside `size`. Then `IsFilmOfDisc` can fold the name test, the dot test and the open into one condition. In `ReadInDiscOrder`, the call can write straight into `files[count]` and bump `count` only when it succeeds. A failed open leaves the slot to be overwritten by the next line, as before. The close-on-failure path inside `OpenOnDisc` stays as it is.

For tests, the window-rules table should now expect ".avi" to be list 1 and a hidden ".x.MKV" to be list 2. "avi", "e.webm2", "film.txt" and "sub/film.avi" stay 0. The hostile-disc test should put a hidden ".a.avi" among the disc's files. It sorts by name ahead of "a.avi", so it would win if the hidden check were lost. The test should pin that the handed-over film is still the visible one. The header comment has to be reworded to say "patterns" and to note that the lists also leave hidden names out.